The recording code and its callers reach the serial link through free-standing globals in com232, such as LinkOk, AcquisitionRunning, StatusText and RxData. The recording entry points should instead be handed the link they use. This makes the dependency explicit and lets other links be used later.

Today RecordFrame, TriggeredRecord and the button callback call RunTimedRecording, RunTriggeredRecording and StopAutoSend without naming any link. Those routines probably reach into com232's namespace-level state directly, and the command-line front end, the test fixtures and the benches do the same. I want the link to become a value that is passed in. The cheapest step that keeps behaviour the same is to have com232::ProgramLink() return the single program-wide link object. Every caller then passes that object. I am not plumbing a link through the panel code yet, because these callers have no other link to offer.

The recording signatures take the link as a new first parameter. Every call site has to follow, so the CLI's Live and Record paths, the fixtures that poll AcquisitionRunning, and ShortLinkTimeouts all need updating. ShortLinkTimeouts now has to be constructed with the link. I still need to check for other callers. Tests should pin down that stopping by clearing AcquisitionRunning still ends a run. They should also confirm that a failed link still reports StatusText and that the triggered path still stops auto-send afterwards.